The relay can only be reached over plain TCP, so clients that need encrypted links, or a server that should only admit clients with certificates from a known CA, cannot use it. Clients should also be able to connect over TLS on a second port and share the same room.

TovrelMain opens the plain server on the given port, prints that it is open, joins the room and runs the loop. Settings now carry tlsPort, tlsCert, tlsKey and tlsCa, and the command line fills them only when port, cert and key come together. So here I need to open a TLS listener next to the plain one when tlsPort is nonzero. I will not replace the plain port. Clients on both should land in the same room and loop. I check the port only against 0 and use the new TlsSupported and OpenTlsListener. I don't branch on whether cert paths are empty.

Some builds may lack TLS, like the Redis case just above. I refuse --tls-port early with a clear message, as the Redis check does, and exit 1. If the listener can't open (bad cert, port taken), I return 1. Opening it probably prints its own reason, which still needs a look. Only after that do I print "TLS is open at port". Tests should cover: the refusal on a build without TLS, exit 1 when the listener fails, and both startup lines on success.